The late-bound dispatch path for automation objects does more indirection than it needs to. `DispatchObject::Invoke` hands every call to a private static helper with no other caller. `Control::SetModifiedFlag`, a two-line setter that property setters call often, is defined out of line, so callers cannot inline it. I want the get/put/method selection to sit in one place inside `Invoke`, and `SetModifiedFlag` to be inlinable. Observable behaviour must stay exactly the same: which member a call reaches, the error codes raised, and the error source attached.

Right now `Invoke` looks up the entry, checks the argument count against the entry's bounds, and calls `InvokeEntry` from inside its try block. `InvokeEntry` picks the member:

- For `Method`, it prefers `call`. For `PropertyGet`, and for `Method` when there is no `call`, it tries `get` and then `call`. If only `put` exists, it raises `kErrGetNotSupported`.
- For `PropertyPut`, it passes all arguments but the last as indices and the last as the value.
- Otherwise it raises `kErrWrongArgCount` when there is a `call`, `kErrSetNotSupported` when there is only a `get`, and `kErrNotSupported` as the final fallback.

The helper is declared privately in the class and has no other use, so it adds a hop and a declaration without buying anything.

I'll move that switch verbatim into `Invoke` at the place where the helper is called. The early-return-then-raise structure stays, and so do the comment about late-bound `x = obj.Name(a)` and the order of checks. Since the switch stays inside the same try block, `AutomationError`s raised there still get their source filled from `SourceOf(info)` when it is empty, just as before.

One detail changes: the put split uses `count - 1` instead of `args.size() - 1`. I need to confirm that `count` is the size of this same `args` span at that point, so the split does not move. I'll drop the private declaration of `InvokeEntry` from the header.

For `SetModifiedFlag`, I'll move the body into the class definition in the header and keep the `= true` default. It still sets `m_modified` and notifies the site only when the flag is being set and a site exists. Clearing the flag must stay silent. Any out-of-line definition has to go, otherwise there would be two definitions.

Tests should pin the dispatch matrix:

- a method-only, get-only, put-only and get+call member under each `InvokeKind`, checking the returned value or raised error code
- a put with index arguments, checking the indices and value split correctly
- the error source being filled in
- `SetModifiedFlag(true)` notifying the site, and `SetModifiedFlag(false)` not notifying it